When the server sends the template list using chunked transfer encoding, the chunk-size lines and framing end up read as template names. The list reader should give the same names it would for the unchunked body, and a lone hexadecimal-looking name must still count as one name.

The table-driven test feeds raw reply bodies to the list parser and checks both the TemplateListState and the number of names. Today the parser probably splits the whole body on commas with no idea of chunk framing. So a chunked reply like "6\r\nAlpha,\r\n4\r\nBeta\r\n0\r\n\r\n" would yield entries that include the size lines, though the count would still come out as two. I want the body de-chunked before it is split, so that this reply yields Names with exactly two entries, Alpha and Beta.

The risk is guessing too eagerly. A body that just reads "abc\r\n" begins with valid hex digits, so a naive check would take it as a chunk header and drop the name. I should only treat the body as chunked when the whole framing parses, meaning size lines that match their data and a terminating zero chunk. If it does not parse, it stays plain text, and that case must still be one name. Both cases belong in the existing table, next to the empty and blank-only cases that must not change.